The names of the data files (the five tariff files, Destinations.txt and timbres.txt) are spelled out separately in several places, tests included, so they can drift apart. They should come from one list. Other code also needs the exact bytes a stock save would write, without writing the file.

Today the stock header defines NomFichierStock as its own literal "timbres.txt", while the tests keep their own arrays of the same names. The open-folder code now walks every data file name but timbres.txt to find the folders it touches, so I move the names into a shared header. The stock name then has to point at that header's timbres entry rather than repeat it. Taking data() is only sound because the entry is a literal, which ends in a null, so the pointer still works as a C string. The tests' lists should build from the shared names too.

SauverLeStock builds the lines, encodes them and then checks the size and writes, all in one step. Callers such as the folder code, probably for its journal, need the encoded bytes on their own. So I split the building and encoding into OctetsDuStock, and SauverLeStock calls it. By default auDela is empty, so callers with no lines to keep can leave it out. A test should check that OctetsDuStock's bytes match what SauverLeStock leaves on disk, refused rows and kept lines included.